When the place list is read again, damaged lines are paired with the last reading's damaged lines to tell which ones are new. The pairing takes exact clue matches first, then matches on the next line alone, then on the record count alone. That order can leave lines unpaired that a better pairing would have matched, so lines that were already there get reported as new. The pairing should match as many lines as the clues allow. Among identical lines side by side, the later one should be named new only where the pairing supports it. Memory use should stay low for very large lists.

Today `Unpaired` copies the last reading out of `KeyCounts` with `counted()`. It then runs `PairOff` three times: on the whole clues, then on `withNextLine`, then on `withRecordsBefore`. Each pass pairs greedily and drops what it paired. This is not a maximum pairing. Take two new lines, A with next-line clue n1 and records clue r1, and B with n2 and r2, and two old lines, X with n1 and r2, and Y with n3 and r1. The next-line pass pairs A with X. B then finds nothing with r2, so B is reported new. Pairing A with Y by records and B with X by records pairs both. Every such miss is an old line reported again, which is exactly what the header comment promises not to do.

So I want a real maximum pairing over clue classes. I'll group the sorted damaged lines into classes of equal clues, with counts, and build the same kind of classes from the last reading. Then `PairMostByClues` in common/clue_pairing.h gives, for each class of this reading, how many lines pair by the first clue and by the second. I'm not patching the pass order, because no fixed order of greedy passes is right in every case. Working on counted classes rather than single lines also keeps the work and memory tied to distinct clues. Within a class, the unpaired lines are the later ones in file order, so after sorting by clues and index I mark from the end of each class backwards.

The old `TakeTheLaterCopiesForNew` cleared every mark in a run of identical damaged lines and pushed the marks to the run's end, whatever the pairing allowed. In such a run the earlier copies share both clues, but the last copy has a different next line. Moving a mark onto it is only sound if its pair can pass to the earlier copy, and that holds only when the pair is by the records clue, which the whole run shares. So the new `TakeTheLastCopyForNew` moves at most one mark per run: from the first marked copy before the last onto the last. It does this only when the last is unmarked and its class has a `bySecond` pair, and it moves one such pair between the two classes so later runs see correct counts. Marks among the earlier copies are already the later ones by the within-class order. This means a mended old copy beside a new copy can be told again, and the header comment on `PlaceListDamage` has to say so in its limits.

On memory, the comment on `KeyCounts` speaks of millions of keys. Copying them all into a `Counted` vector is wasteful, so `KeyCounts` gets `forEachCounted` and `distinctCount` in place of `counted()`. The sort moves into `NoteDamagedLines`, and I free `reading` once the marks are set.

Edge cases: an empty last reading used to return early. Now it should simply give zero pairs, so every line is marked, though that needs checking in `PairMostByClues`. A run of one line gives an empty search range and nothing moves. For a non-damaged line the run loop still steps by one.

Tests should pin down the A/B/X/Y case above, expecting nothing new. They should cover two lines with equal clues against one old line, where only the later line is marked. They should cover a run of three identical damaged lines with one added, where the last is marked only when its pair is by records. And they should check that the count of new lines never falls below the count added per text.